The ELF check only catches loaded segments that run past the end of the file. It misses other ways a bundled program or library breaks at load. A shared object with no dynamic segment, or one with a blanked or overwritten dynamic segment, is refused or crashes. It should also report which loader a program names, so a wrong or missing loader can be flagged.

Right now checkLoadedParts reads the program headers and returns TooShort when a PT_LOAD segment lies outside the file. When e_phnum is zero it returns early. It never looks at PT_DYNAMIC or PT_INTERP, so it misses two cases. The first is an ET_DYN file whose dynamic segment was turned into something else or zeroed. The second is a program whose loader path is wrong. I'm widening that function into one that reads the loader's view of the file and fills needs. ElfNeeds gets an interpreter string, which stays empty for a library. ElfFault gets two new faults: NoDynamicSection for a shared object with no PT_DYNAMIC, and DynamicSectionUnusable for a dynamic segment that has no string table.

I check this through program headers rather than sections. The loader ignores sections, and a stripped file may have no section table at all. Edge cases:
- Only the first PT_DYNAMIC and the first PT_INTERP count.
- An ET_EXEC file with no dynamic segment stays fine, since static programs exist.
- Zero program headers must not end the check early, so a shared object with none still gets flagged.

Tests should use the new helpers withLoader, withoutDynamicSegment, withDynamicSegmentBlanked and blankFrom. They should check that each damaged copy gives its own fault and that the interpreter path gets through.